The TFMain main window has grown too large. It handles recording, serial-port control and button pictures inline, and all of that is tangled with tab and lamp display. I want recording, port handling and button-picture loading pulled out of the main window. Its behaviour should stay the same and each part should become easier to test and maintain.

Today TFMain::TabControl1Change calls its own showRecordButton to reflect whether the selected equipment is recording. TFMain also owns the recorder, the TimerGrava timer and the pending recording addresses. The picture-loading helper that reports a missing bitmap once lives in TFMain too, and so do applyPortSettings and searchPorts. I am moving recording into a RecordingControl held in recording_. Port handling goes to PortControl in port_, and button pictures go to a pictures_ helper that gets the work dir and the message boxes. That means the tab-change handler calls recording_->showButton(e.Recording) in place of the member function. Other code probably still calls showRecordButton, and that needs a look.

Along the way the language-message enum scope is renamed from Lang to lang. So every t(Lang::MSG_...) call in this file, including the model caption, has to switch to lang::. A test should check that switching tabs still updates the record button and the lbModelo text. Unknown families should still show only the bare model label.